Dead code has built up in the file-search and directory-listing layer. ScanDirectory, DirectoryListing::list with its remembered set of listed directories, and TrimAtNull no longer have callers. The search should run only through its current path, and these unused entry points should go, so the interfaces stay small and honest.

The search header declares ScanDirectory. It lists PendingDirs[index] through DirectoryListing::list, records a failure as an unlisted folder, and hands a Listed result to takeListing. DirectoryListing::list wraps read() and also inserts the directory's FileId into its own FileIdSet m_listed, returning AlreadyListed on a repeat. That is the only reason DirectoryListing.h includes FileIdSet.h and carries m_listed. FindFileList probably walks the tree another way now, with read() where the caller checks directory() itself, so I believe ScanDirectory and list() are unused. I still need to grep to confirm. TrimAtNull in the string functions looks equally orphaned.

I'll delete all three rather than keep them as alternatives. Keeping list() would leave two deduplication policies side by side. Once list() and m_listed are gone, I'll reword the DirectoryListing class comment so it no longer promises to remember listed directories, and reword read()'s comment. The Outcome enum keeps AlreadyListed, though read() only returns Listed or Failed; it still needs a look whether anything relies on it. Dropping the includes means the search source file must include DirectoryListing.h and FileIdSet.h itself, and anything else that got FileIdSet through DirectoryListing.h must too. A clean build is the real check, and the existing FindFileList tests, especially those with symlink loops and unreadable folders, should still pass unchanged.